In ReadHelpMap, the section-marker checks put a whole if-body on one line, and nearby test files have long lines and packed initializer lists. This breaks the project's formatting style and makes diffs noisy. The code should follow the standard layout, with behaviour unchanged.

ReadHelpMap walks kwres::kHelpTopicMap line by line. "#GI_AppItem_Topic_ID" sets section 1 and "#GI_AppItem_Context_ID" sets section 2. An empty line, or any other line starting with '#', resets section to 0. Each of these three checks is written as a single line holding two statements in braces, so the code stops matching the formatter's output. I am splitting each body over several lines. Rewording the logic, for example with a switch or a lookup table, would risk changing which line wins, and the order matters here: the two exact marker strings must still be tested before the general '#' prefix check, or they would reset the section. I keep the order and the conditions as they are.

The same cleanup applies to the text-generator tests. I am rewrapping the Generate argument list, the long EXPECT_NE on kTextEnglishLines, and the error-case table, one field per line wherever an entry does not fit on one line. Since no behaviour changes, no new test is needed. The existing TextGen cases, and whatever covers help-map parsing, should simply keep passing.